When an SDM motion file disagrees with its NrOfDataPoints, the error says "QC measures of <path>", which reads as if the QC step were at fault. It also calls the flags input "the flagged volumes". The message should name the SDM file as the source and describe the flags as "the list of flags", so users know what to inspect.

Right now requireOnePerVolume throws std::invalid_argument with text that starts "QC measures of " followed by motion.path. The message then names the mismatched input, gives its value count, and gives NrOfDataPoints. The prefix frames the problem as a QC failure. But the check compares per-volume series against the point count of the SDM document, so the useful pointer is to the file. I will change the prefix to "SDM file " and keep the rest of the sentence as it is. The prefix lives in the single helper, so every caller picks it up with no extra changes.

In measureRunQuality, the flags check passes "the flagged volumes". That reads like a count of flagged volumes, but it is the size of flags.flagged. "The list of flags" describes it better. The existing test has two cases: a 4-value displacement series and a 6-entry flags list, each against a five-point motion file. Both expected strings need the new wording, matched exactly.